The SIGTERM handling in the terminal code looks up the `signal` module through the shared set of standard modules that gets bound onto the extension module. That set exists for the embedded Python side. Using it for internal signal handling couples the two, and it publishes `signal` as an attribute of our module only because this C++ code needs it. The SIGTERM take-over, hold, give-back and resend paths should get the signal module for themselves. `signal` should no longer be exposed on the module, and the signal behaviour should stay the same.

Right now each of `TerminationSignal::take_over`, `hold`, `give_back` and the static `resend` calls `global("signal")`. That depends on `bind_standard_modules` having put `signal` among the names it imports and attaches to the module. That is the only reason "signal" is in that list. I want the C++ to own its dependency. The file already has a pattern for this in `termination_type()`: a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store` that builds a value once under the GIL and hands back the stored result. I'll add a sibling helper, `signal_module()`, that imports "signal" once and returns a `py::module_&`. The four methods will use that reference instead of holding a fresh `py::object`. I'm reusing the once-and-store pattern rather than calling `py::module_::import` at every call site. That keeps it consistent with the neighbouring helper and avoids repeated imports on the hold/give-back path.

Alongside this, "signal" comes out of the `bind_standard_modules` list, while sys, shutil, json, os, select and re stay. Anything on the Python side that reached `signal` through the module attribute would break. I still need to search for such uses before dropping it. The behaviour itself doesn't change: the SIG_DFL check, the pthread_sigmask blocking and the raise_signal resend all call the same attributes. A test should confirm that SIGTERM still leaves the terminal restored and the process ends by the signal. It should also confirm that the module no longer has a `signal` attribute.